While a file plays, the video view can freeze or stutter. The frame lock is held for the whole time the decoding component works: across every ReadFrame, and also across SetPlayState. So a slow decode, which can take seconds, blocks the UI thread whenever it paints or changes the play state. The renderers also read straight from the component's own buffer, so they depend on its lifetime and on the frame size it reports. Decoding should never make painting or pause/play wait. The renderer should always see one complete, consistent picture with its frame number.

Right now ReadFrame takes the frame lock for its whole run and calls the component inside it. After a new picture, RefreshFrameInfo stores raw pointers to the component's BITMAPINFOHEADER and pixel bits. The view locks the same mutex through FrameLock() and reads those pointers in place. SetPlayState takes the lock as well. So any paint, and any pause or play press, waits out a decode, because the mutex guards the component's buffer rather than a picture we own. Open and Close also juggle the lock by hand around ClearFrameInfo. Open notes that the component frees the previous buffer, which is why we must not keep pointing at it.

The answer is to stop sharing the component's buffer with the UI. The component's buffer is written only by its ReadFrame, and only the playback thread calls that. So the playback thread can copy it with no lock held. I'll give the engine two owned buffers, front and back. ReadFrame decodes unlocked and checks the status (REFRESH still counts as new without asking). On NRX_FRAME_NEW it queries the frame and the current frame number, sizes back to fit, and memcpys into it. Only then does it lock, swap front and back, and set the header, size, frame number and a fresh serial. The lock covers a swap and a few fields, never a decode. I could have kept the header as a pointer, or reused the component buffer under a shorter lock, but both keep us tied to memory the component frees on Open/Close. A copy per picture costs less than a stalled UI.

The copy length should not trust biSizeImage. I'll compute it from biWidth times bytes per pixel, padded to 4, times |biHeight|, because the renderers read that many bytes. Reading past the component's buffer would be worse than a black picture. A null header, null bits or a non-positive size gives an empty frame. Empty pictures get frame number -1 and serial 0, and the view then offers no bits. Fit frees the old buffer before allocating the new one, since two 4K buffers at once is a real peak. It uses make_unique_for_overwrite because memcpy fills the buffer anyway.

The readers get a CFrameView from LockFrame(). It carries the unique_lock together with the bits, the byte count, a header copy, the size, the frame number and the serial. A plain FrameSize() accessor serves callers that only want dimensions. ClearFrame(bool) takes the lock itself. Open clears the fields but keeps the buffers, since the next file is often the same size. A failed Open and Close also free them. ReadMediaInfo queries outside the lock and stores only header and size, so before the first decode the view has a format but no pixels. SetPlayState drops the lock because the component serialises its own calls. The header comment must say that Open, ReadMediaInfo and Close run only with the playback thread joined. That invariant is what makes the unlocked access to front/back and the component safe here.

Elsewhere, the view and both renderers must move from FrameLock/FrameBits/FrameFormat to LockFrame. The player can take the frame number from ReadFrame's new out parameter. Any other FrameLock callers still need a look.

Tests should check several things. After Open the view has a format matching its size, null bits and serial 0. After a NRX_READ_NEXT the bits are non-null, the byte count is at least width×3×height, and the frame number equals GetCurrentFrame. A REFRESH at position 10 reports 10 through the out parameter, and serials rise with each hand-over. After Close there are no bits.